When a file cannot be converted, the log only says "Error while processing XML file. Skipping file." and gives no reason. Users cannot tell a malformed document from an unreadable file. The log should say why each file was skipped, and the scan should still carry on to the next file.

Today a failed load leaves only the generic skip line, followed by the move or keep line, so the reason is lost. I want one more line that carries the cause. For parser failures it gives the line and column, as in "---- XML error in line 1, column 4: Couldn't find end of Start Tag tt". For read failures it gives the system message, as in "---- Cannot read a.xml: Permission denied". I place it right after the generic line and keep the generic line as it is, because existing tests and probably users' log watchers search for it. A document too large for memory should also end up with a reported error and not stop the scan. In that case an empty read shows as "Document is empty" at line 1, column 1.

The scan test counts every log line. The files it queues apparently fail to load, so each one gains a line. The total goes from 12 to 14, and "Processing b.xml..." moves from index 6 to 7. The per-outcome ConvertFile cases need the new line in their expected order too. I also add a hostile test in which a sparse 2 GB file runs under prlimit. It checks that the file is reported and moved to done and that the next file is still converted.